The polyphase kernel table carries an interleave function pointer next to its batch functions. The scalar reference kernel leaves it null, and every SIMD kernel fills it with the same template. The table should describe only the batch kernels, and interleaving should not be part of it.

Today PolyphaseKernel carries an InterleaveFunction that turns `rows` samples of `channels` source arrays into rows of `stride` doubles, with the padding columns zeroed. The SSE2, AVX2 and AVX-512 kernels all set it to interleaveLanes<V> for their own vector type, and referenceKernel sets it to nullptr. The template is only declared near the top of the shared kernel header and is defined much further down, after singleChannel. So the pointer adds nothing per instruction set: it is the same template each time. I drop the field and the InterleaveFunction alias, and I move the definition up to where the declaration is. I carry its contract comment over with it, including that square tiles of V::tile doubles are transposed in registers and the edges go one by one.

Every aggregate initializer loses its last entry. Any caller that reads kernel.interleave, and any null check for the scalar kernel, probably has to call interleaveLanes<V> directly or branch another way, and I still need to find those callers. A test should check that the interleaved output stays the same when channels and rows are not multiples of the tile. It should also check that the padding columns up to `stride` stay zero.